Label expressions that nest very deeply crash the program instead of reporting an error. Examples are thousands of minus signs, hundreds of thousands of parentheses or Get( calls, or a chain of millions of additions. Compiling such text should fail with a clear message once nesting passes the allowed depth. The message should read "Expression nested deeper than 256 levels". Expressions up to the limit should still compile and evaluate. Also, an error about an unknown identifier or an out-of-range number currently quotes the whole word, which may be megabytes long. It should quote only its start and its length.

The parser is a recursive descent over the grammar in its comment. expr calls term, term calls unary, and unary calls itself for each leading minus. primary calls back into expr for a parenthesis or a Get argument. Every Node holds its children through unique_ptr, so the default destructor frees a subtree with one call per level. Nothing bounds any of this. A text of fifty thousand minus signs or three hundred thousand opening parentheses runs the parser out of stack before a single node is finished. The loops in expr and term build left-leaning trees without recursing. So a chain of two million "1+" parses without trouble, but it yields a tree two million levels deep. Freeing that tree, or probably evaluating it, recurses just as deeply.

That means two separate depths need watching, and neither check covers the other. To bound the parser's own recursion, I'll add a small RAII guard, Level. It increments an m_depth counter on the Parser and throws once the count passes Expression::maxDepth, which the tests put at 256. The guard goes in expr and in the minus branch of unary. Those are the two places where recursion can repeat without end: parentheses and Get arguments both re-enter expr. To bound the tree, each Node gets a depth field, where a leaf is 1. A helper, measured, sets a node's depth to one more than its deeper child and throws past the limit. It is applied where binary, Negate and Get nodes are made. Counting only the recursion would let the operator chains through. Measuring only the tree would never run on "((((…", because the stack is gone before any node exists. Both checks raise the same CompileError text, so the message does not depend on which check fired first.

The destructor is made iterative too. It moves the children onto an explicit vector and frees them one by one, so releasing memory never costs a stack frame per level. The limit should already keep trees shallow. Still, when a throw unwinds a partly built tree, the freeing should not rest on every path having been measured. I'll delete the copy operations on Node, since it now has a user-written destructor and owns its children.

Edge cases need care at the boundary, because the two counts are off by small amounts. Parenthesis nesting costs an expr level each time. Leading minus signs cost a unary level on top of the outer expr. Chains grow by one tree level per operator. The shallow test cases should be picked so that they sit just inside the limit and still evaluate to the expected value. Leaves such as literals and identifiers keep depth 1 and need no check.

Separately, the messages for an out-of-range number and an unknown identifier embed the word whole. I'll add shortened, which returns the word unchanged up to 32 characters. A longer word becomes its first 32 characters followed by "... (N characters)". This matches the way the barcode errors now quote long values by their start and length.

Tests should compile far-too-deep cases for each shape and expect exactly "Expression nested deeper than 256 levels". The shapes are minus signs, parentheses, addition chains, product chains, nested Get calls and right-nested additions. The tests should also compile and evaluate versions near the limit and check their results. A context that knows no names keeps those tests free of other state. Two further cases should check that a 100000-digit number and a 100000-letter identifier are quoted by their first 32 characters and the count.